Page drawing is tied to the whole album document today. Anything that wants to draw or print a page, such as the JPEG export, printing without a window, or a test, has to have a full document even though it only needs the page's items and the album's location. The renderer should draw any given page, with the album path supplied separately.

CPageDrawing currently holds a const CZelbrinDoc pointer, passed in through its constructor or SetDocument. It uses that pointer for two things. DrawPage walks m_pDoc->GetDrawingOrder(), and PrintSourcePath reads doc->m_szAlbumPath to resolve szRelPath. DrawPage also returns early when the pointer is null. That coupling means the export path and the headless print path have to hand over the whole document. I'll break it by passing the Page into DrawPage and BeginPrinting, and by storing only the album path, set through SetAlbumPath. An empty path resolves the same way a null document did. Once the page is a reference, the null check goes away. I'm taking a const Page& per call rather than storing a Page pointer, because that keeps the object free of any lifetime dependence. It also lets one instance draw different pages.

Callers have to follow. CPageExport::DrawItems and ExportPageToJpeg need to take the page and the album path. The local variable named page in ExportPageToJpeg needs a new name so it doesn't collide with the parameter. PrintAlbumWithoutWindow has to set the album path and pass doc.GetPage(). In the text-image test, the DrawPage helper gains a Page parameter and the test builds CPageDrawing with no arguments. The test should still check that kept text images give the same pixels as text drawn directly, at both scales.